Writing a record file today truncates whatever was at that path the moment writing starts. If the program stops or a write fails partway, the user is left with a cut-off or empty recording instead of the old one. A simulated session's recording, truth file and settings file can also end up out of step: some new, some old, some missing. Output files should replace the earlier file only once they are written in full, and files that belong together should appear together or not at all. When writing fails, the error should say why, not just "cannot write".

Right now `RecordFileWriter::open` calls `fopen` with "wb" or "w", which truncates the target at once. Words collect in `pending_` and go out through `fwrite`; any short write sets `failed_`, and `close` reports that along with the result of `fclose`. The destructor closes a still-open file without checking the result, so an abandoned recording stays on disk half written. The callers are no better: the simulation's `writeRecording` and `writeTruth` each open and write their own path directly, and the screenshot command hands the path to `QImage::save`.

I want the writer built on the `OutputFile` from settings/output_file.h, which replaces the old file only when it is committed and keeps its own error text. There are two ways to use it. `open(path, kind)` keeps an `OutputFile` in a `unique_ptr` and commits it in `close`. A new `openInto(out, kind)` writes into an `OutputFile` the caller owns. In that case `close` only flushes and reports `!out->failed()`, so the simulation can commit the .blb, the truth file and the .mse as one group. Having the writer always commit would defeat that grouping. Having it never commit would push that chore onto every single-file caller. The destructor can then be defaulted: dropping an uncommitted `OutputFile` should leave the old file alone. `error()` asks `out_` first and falls back to `own_`, so a failed `open` or a failed commit after `close` has cleared `out_` still gives a reason.

The edge cases to watch are these. `close` on a writer that is not open still returns false. `flush` does nothing without `out_`. A second `open` replaces `own_`, dropping any uncommitted earlier file. The text kind no longer gets its own fopen mode, so I need to check that the bytes `appendText` produces reach the file unchanged. Callers change as well: `writeRecording` switches to `openInto` and reports `writer.error()`, and `writeTruth` writes through `out.write`. `simulateSession` should reject an --out that names a folder. The screenshot command should encode the PNG into a buffer and commit it through an `OutputFile`.

Tests should check the following. A writer destroyed without `close` leaves the earlier file's contents intact. `close` after `open` puts the new file in place. `close` after `openInto` does not commit. A failing path gives a non-empty `error()`.